The long-operand run tests check two-operand arithmetic across every placement of x, y and the destination, but nothing checks storing constants into a long destination, or negating a value in place. Constant stores come in several kinds: plain integers, floats (which must come out in the target's exponent-sign-fraction layout), and symbol addresses with an offset, whose value is only known after linking. I want these covered at 3 and 4 bytes on each destination placement, including the four-byte literal load into the access bank, so that bank selection or TBLPTR mistakes show up.

Right now each `OpCase` fills its destination with a fixed 0xA5A5A5A5 filler, then places y and x, runs the sequence, and compares the library result block against `expected` masked to `n` bytes. That works for binary operations, but negation works on its own destination, so the destination has to start out holding x and not the filler. I'll add an `in_place` flag to the case and pass `c.in_place ? c.x : 0xA5A5A5A5u` when the destination is placed. The destination is still placed first, because a program-memory operand sets TBLPTR last, and I keep that order as it is.

Address constants are the harder part. Their value depends on where the linker puts the symbol, so a fixed `expected` can't hold it. I'll add an `address_of` symbol name. `expected` then holds only the offset, and when the result is read I look the symbol up through `harness.program().find` and add `target.address` before masking. Fixing up the value at read time is better than guessing a layout, and it stays right if the sections move. If the lookup fails it should be an assertion failure that carries the error text, because a wrong comparison would only hide the cause.

Referencing a symbol means the generated source has to resolve it. I want one symbol in data, `fr`, and one in code, `main`. Both are defined in the test's own module. The extern collection probably picks up the symbol names the emitted sequences reference, so I have to drop every case's `address_of` from the externs, or the module would declare its own symbol extern. Both need to be visible for lookup, so the global line becomes `global main, fr`. `fr` was already in the list of own names that get erased, so only the globalling is new.

For the constant table: an ordinary pattern 0x12FF0080, which has bytes of 0x00 and 0xFF and shows byte order, then -1 and 0. Floats are only meaningful at four bytes, so they get a `four_bytes_only` flag. I've written their expected values in the target layout: 1.0 as 0x7F000000, -2.5 as 0x80A00000, 0.1 as 0x7B4CCCCD. The addresses are `fr`+2 and `main`+0. Each constant goes through `odurnMOVLong_Gconst` at n of 4, and all but the floats at n of 3, into ACS, banked, FSR0 and ROM destinations. At four bytes into ACS I also run `odurnLoadLiteral32`, which needs no bank selection. That case is worth having on its own, because it is the path most likely to skip a `movlb` it doesn't need.

For negation I use `odurnNegateLong` on the destination in each placement. The inputs are the most negative value for the width, `1u << (8*n - 1)`, which negates to itself. Then 1, 0 (which has to stay 0, with no stray borrow), 0x00FFFF01 (carry runs across bytes), and `mask(n)`, which is -1 and gives 1. Expected is `0u - x`, and the existing mask trims it to the width.

The x and y sources stay LIBRARY for these cases, since the sequences ignore them. So the only things that vary are the destination placement, the width and the value. If a failure happens, the existing diagnostic message still gives the case name, the width and the placements.